Two problems with how system error texts are shown in Turkish. First, "Resource temporarily unavailable" (EAGAIN) is shown as "the file is being used by another program". EAGAIN only says something was not ready just then, so this message sends users looking for a program that does not exist. It should say the resource is unavailable right now and to try again shortly. Second, when a library names the failing step before the cause, as in "Write error: No space left on device", only the cause survives translation. The step or path in front of it is lost, and the user needs that part to know what failed.

Today the table of known causes maps EAGAIN to the same Turkish text as EBUSY and ETXTBSY, on the assumption that EAGAIN means a lock another program holds. EAGAIN (EWOULDBLOCK) also comes from sockets, non-blocking reads and thread creation, where no file is involved. So the entry needs its own Turkish text, "Kaynak şu anda kullanılamıyor; biraz sonra yeniden deneyin." The English match stays as it is. Both the text-based translation and the errno-based one read from that table, so I change the table entry and update the EAGAIN expectation in both test tables.

The second problem sits in `names`. It returns only true or false, for three forms: the whole text, text ending in ": known", and, for Qt SQL, text starting with "known ". `translated` then returns the bare Turkish cause, and whatever came before ": " is dropped. Rather than rebuild the prefix at each call site, I turn the helper into `causeAt`. It returns where the cause starts: 0 for a whole match or a leading match, the tail offset for the ": " form, and -1 for no match. `translated` then keeps `plain.first(at)` and appends the Turkish text, which is a small lambda. Because the offset lands just after ": ", the kept prefix already ends in ": ". For the driver-words form the offset is 0, so the driver's trailing words are still dropped, as before. Matching runs on `plain` after `withoutFinalDot`, so a final dot does not survive. The remaining loop over `kOtherTexts` needs the same conversion. The header comment should say that "what: " is kept.

The tests pin the prefix for a library step ("Write error: "), for a path with a final dot ("/a/b.csv: Read-only file system."), and for a step before SQLite's words. The Qt SQL "database is locked Unable to fetch row" row still yields the bare busy text. The old "lock held" row becomes "temporarily unavailable" with the new wording.